The batch benchmark file pulls in three of its headers halfway down, just above the schedule benchmarks, and one of them uses a relative "../" path. The includes should all sit together at the top with one consistent path style. The header comment should also mention the schedule benchmarks.

Right now the file opens with a comment about an empty tick and 1000 sine oscillators, then includes only support/bench_engine.h. Further down, after BENCHMARK(BM_SineOscillators1000) and the comment about the run order being rebuilt in full or brought up to date, it includes "../support/workloads.h", core/context.h and engine/schedule.h. That spot is easy to miss. The relative path is also the only one of its kind here, since the other includes use project-rooted paths like "support/bench_engine.h". That probably works only because of where the file sits.

I move all three to the top as core/context.h, engine/schedule.h, support/bench_engine.h and support/workloads.h, keeping that order. Dropping the "../" relies on the include path already resolving support/, as bench_engine.h shows. I extend the opening comment so it names the schedule of the run order as well. No code changes. The check is that the benchmark target still builds and the same benchmarks register.